When a UTF-8 text file is opened in the message editor today, its bytes are taken as Windows-1251 and show up as garbage. Such files should open readable, converted to Windows-1251, because saves and sends are Windows-1251. The operator should be told that the file was converted and how many characters could not be kept. A Windows-1251 file should load exactly as before.

Right now `MessageDocument::load` reads the file's bytes and passes them through `withLfBreaks` and `fromFileBytes`, treating them as Windows-1251. So Cyrillic written as UTF-8 comes in as mojibake. The next save then writes that mangled text back. I'll decode first: a UTF-8 file becomes Windows-1251, and any character Windows-1251 cannot hold becomes "?". Because the reporting belongs in the callers, `load` returns a small result holding whether the file was converted and how many characters were replaced. I won't report this inside `load`, because `open()` calls it a second time for a name that doesn't exist, which throws "Cannot open file".

`startUp` and `open` both set the reading status by hand. I'll move that into one private `reportLoaded`, which shows the reading message and then, if the file was converted, replaces it with a short conversion message. That message has to fit the message panel. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover three files. One is UTF-8 with a BOM, CRLF line breaks and "€". One holds characters Windows-1251 cannot hold, including a 4-byte emoji, which should count as a single "?". One is plain Windows-1251, which must keep the plain reading status. For each, the test checks the status and that a save writes Windows-1251 with CRLF.